The probe helper used by our box tests has no way to set up two situations we need to cover. First, a program inside a box should cope when it cannot bind a uevent netlink socket to the port id equal to its own process id, but nothing lets a test occupy those port ids beforehand. Second, tests cannot see which files a program writes in given directories, or in what order. We want the helper to do both, each signalling through a file when it is ready, so shell tests can check these behaviours without races.

Right now `main` in the helper dispatches a handful of subcommands (`rmmod`, `sem`, `uevent-listen`, `reboot` and others), each checked by name and argument count, with a "bad command" fallback returning 2. `uevent_listen` already opens a NETLINK_KOBJECT_UEVENT socket, so the helper has the includes and patterns for netlink, and `num` and `failed` are at hand for parsing numbers and reporting errors. What it cannot do is hold netlink port ids or watch directories for writes.

For the port id collision, a test does not know in advance which process id the program under test will get, so the holder takes a first id and a count and binds one uevent socket per id, setting `nl_pid` explicitly to `first + i`. If any socket or bind fails it returns through `failed()` immediately instead of holding a partial range, because a partial hold would make the test meaningless. After all binds succeed it creates the ready file and then blocks in `pause()` until the test kills it; the sockets stay open simply by never being closed. A ready file is better than sleeping in the test, since the caller can wait for it to appear and then start the program, knowing the ids are taken.

For observing writes, inotify with IN_CLOSE_WRITE fits: it reports a file once the writer has finished, in the order the kernel queues events, which is what a test wants to compare. I add one watch per directory argument and keep a vector indexed by `wd - 1` to map watch descriptors back to the directory path, growing it when a descriptor is larger than its current size, since I should not assume descriptors are handed out densely from 1. The ready file is created only after all watches are in place, so nothing written after it appears can be missed. Then I poll with a timeout of IDLE seconds; when a poll times out (or fails) the command returns 0, which ends the watch once the program goes quiet. Each read may hold several events, so I step through the buffer by `sizeof *e + e->len`, print "DIR/NAME" for each, and flush stdout so a piped reader sees lines promptly. The buffer is aligned for `inotify_event`. A read returning -1 simply prints nothing and goes back to polling.

In `main` the holder needs exactly three arguments, and the watcher needs at least three (idle, ready file, one or more directories); it receives the count too, so that it can size its directory table from `argc - 2`. The `<sys/inotify.h>` include is needed.

Tests built on these should pin down that a program started with its own id held still gets a working uevent socket, and that the watcher lists exactly the expected paths in the expected order and exits after the idle period. The test scripts that call the helper still need writing.